When k-means assigns training vectors to centroids, or scores one query against a fixed set of rows, each distance goes through the row-wise path. That path offers nothing for scoring the same rows over and over in a layout suited to SIMD across rows. We want a reusable way to score a query against a fixed row set, for L2Sqr and Cosine. It must give the same results as the existing distances and run on every kernel set.

Today distance_to_rows scores a query against a RowBatch one row at a time through the kernels' dot, l2sqr and cosine entries. Each row is its own reduction. For centroid assignment the same rows are scored against many queries, so copying them once into column order pays off: component j of row i goes at j * lanes + i. A vector kernel can then fill a register with one component from 16 neighbouring rows and accumulate every row in parallel. Each row still gets a sequential per-component sum, matching the scalar order. I'm adding a class that owns the transposed copy and pads the lane count up to a multiple of kAlign = 16. For Cosine it also keeps each row's root, computed with sq_norm_ref over the whole row.

The kernel table gains l2sqr_columns and cosine_columns, which read a ColumnScan. The scalar set gets reference loops that start from -0.0f. distances() runs under ExactFloatMode and returns early when begin >= end. It clamps n to min(q.size(), width). For Cosine it computes q_root over the full query, as the row path does. The callers must pass a begin that is a multiple of kAlign. The padding lanes are read but never reported. Tests should check that every kernel set matches the reference bit for bit. They should cover counts that are not multiples of 16, non-zero aligned begins, a stride larger than width, and queries shorter than width.